When an update download is running, the main window gets disabled. The news window that opens at startup is a child of the main window, so it becomes disabled too, and the user cannot read or close it until the download finishes. News should stay usable while the main window is blocked.

Today showNews creates the Tfmgg with the main form as its parent. runUpdate calls m_main.setEnabled(false), and that disable carries down to every child, news included. I can't just re-enable the news window afterwards, so it has to lose its parent. A parentless window brings two new jobs. Nothing owns it any more, so MainOnline keeps QPointers to open news windows, prunes the null ones before adding a new one, and deletes the survivors in its destructor. It should also not keep the application alive, so I set Qt::WA_QuitOnClose to false on it.

While I'm in runUpdate, I'll also centre the progress window on the main window's screen, because it is parentless too. In the existing news test, after the window opens, I disable the main window, check that news->isEnabled() is still true, and then re-enable the main window. The rest of the test goes on as before: Return closes the news window.